The game window reaches the web engine in several different ways. Portal cookies and the service chat go through the launcher, pop-ups through an optional factory, and clearing data through the launcher again. I want the customer-service part to use the same single web source as the rest of the game window, so every web need goes through one place that outlives the window.

Today CustomerService holds an ILauncher and a Frame. It calls m_launcher.ReadCookies when it starts the heartbeat, to fetch the portal cookies, and m_launcher.MakeServiceChat when the service panel is shown. The other parts of the game window are moving to one IWebSession that CVavorGame receives and hands down. WebEngine now implements it, and the module loader returns one, or a session without an engine. That would leave the chat and cookie reads as the last web calls still going through the launcher.

I'll give CustomerService's constructor an IWebSession& next to the launcher and keep a reference in m_web. The heartbeat then reads cookies from m_web, and the panel makes its chat through m_web. The launcher stays for hosts().portal and ConfirmExit.

CVavorGame must pass web into m_service. A reference is fine because the session outlives the window. A session without an engine should yield no chat; the existing null check on m_pVipWnd already handles that.

A test should check that showing the panel and starting the heartbeat call the fake session and not the launcher.